The test files each hand-roll their own fakes for the system seam (module path, environment, temp path and so on) and restore it by copying the whole default table back. These copies drift apart. For example, the run-child test's module-path fake ignores the buffer capacity entirely. The tests should share one fake of the system and one way of restoring the real seam, so they behave consistently.

The run-child fixture sets kay_sys.module_path to a local fake_module_path. That fake strcpy's "/opt/app/launcher" into the buffer and returns 17, whatever capacity it is given. It doesn't behave like the Windows call, which the expand and handover tests both model: a path too long for the room is cut to the room, left unterminated, and the room's size is returned. TearDown then restores everything with kay_sys = kay_sys_default. Other tests carry near-identical copies of these fakes.

I'll switch the fixture to a shared kay_test::FakeSystem held in a global g_fake. SetUp sets g_fake.module_path to "/opt/app/launcher" and calls install() before the fixture's own overrides, so command_line_args, last_error, error_text, start_process, close_process, forward_event and the rest still point at this file's fakes. That ordering matters. If install() came after those overrides and touched the same fields, it would clobber them, so I need to check what install() actually sets. TearDown calls kay_sys_restore_all() instead of assigning the table, matching the other tests. no_module_path stays, because some tests probably still swap it in to cover the empty-path case. The existing test that checks the own path comes first should still pass with the shared fake, since the path is short. Tests for the cut-short behaviour belong with the shared fake, not here.